Highlighting a very large file from the command line is slower and uses more memory than it should. HTML output cannot start until the whole page body has been built in memory, because the stylesheet at the top must list every style first. ANSI and run-list output also build their text in a growing string before writing it. Highlighting should stream output in bounded memory and keep every character intact, including text outside the BMP and escaped `<`, `>` and `&`. The HTML must stay a standalone page in the theme's colours, and neighbouring runs that look the same should still share one span.

Right now writeHTML gives each distinct look a class. The cache goes from attribute set pointer to class index, and from CSS text to index. The body goes into one std::string reserved at one and a half times the text length. Only after every run has been enumerated does it build the head, with a `.sN { ... }` rule per class, and write head, body and tail. For a file of several megabytes that means holding a body string larger than the text, plus whatever growth the escapes force. writeANSI and writeRuns are better: they collect into `pending` and call flushIfLarge once it reaches 1 << 20 bytes. But appendUTF8 still appends byte by byte with push_back, and the ANSI escape cache is a plain unordered_map lookup on every run.

The root cause for HTML is the ordering. The stylesheet comes before the text, so the set of classes has to be known before any body is written. One option is two passes: enumerate runs once to collect classes, then again to write. That doubles the run enumeration, which is exactly the cost that grows with the file. Instead I'll style each span in place with a `style` attribute. The head no longer depends on the body, and the page can be written as the runs arrive. The page gets a little larger per span, but memory stays bounded. The existing HTML test has to change to expect `<span style="color:#0000ff;">` and friends, with no `.sN` rules.

For all three writers I'll introduce one Output helper. It owns a fixed 1 MiB buffer, copies byte strings in with memcpy, flushes when full, and flushes in its destructor. A byte string too big for the buffer goes straight to the stream after a flush. appendUTF8 becomes a member that encodes directly into the buffer. To do that without bounds checks per character, I bound the output. A code unit yields at most five bytes ("&amp;"), since a BMP character needs three and a surrogate pair needs four for two units. So I feed the text in pieces of capacity/8 code units and flush first if piece × 5 won't fit. A piece must never end on a high surrogate, or the pair would be split and turn into two U+FFFD. When the last unit of a non-final piece is a high surrogate, I shorten the piece by one.

Runs share attribute sets, and consecutive runs often share the same set. So a small PerSet cache keyed by set pointer, with a fast path for the last set seen, serves both the HTML span opener and the ANSI escape. For HTML, two different sets can yield identical CSS. I compare the cached strings as well as the pointers, so neighbours with the same look still share one span. Plain text maps to an empty string and opens no span. The ANSI colour parameters and the run-list numbers can be formatted with snprintf instead of chains of to_string.

Elsewhere, the keyword and tag parsers call markRange at the end, after painting. That probably forces a pass over all runs and multiplies attribute sets. Marking first lets the mark ride along in each painted set. The command-line loader always runs switchLineBreaks, copying the whole text. It should skip that when the text already has only the preferred kind.

Tests should pin the new inline-span HTML exactly. They should also cover a text larger than one buffer, with a character outside the BMP every third code unit so piece boundaries land beside surrogate pairs, plus `<&>` on each line. The body between `<pre>` and `</pre>` must equal the escaped input byte for byte.